When credentials are printed, the operator is told nothing if something went wrong quietly. Some cards may land partly outside the printable area of the sheet, and some student registers contain characters the barcode cannot encode, so those cards print the register as text instead of bars. Today the print just finishes. After printing, including printing to a PDF file, the operator should get a warning. For off-sheet cards it should say how many of the total were affected. For unencodable registers it should list the registers. The operator can then fix the format or recheck those cards.

Right now `TFImpresionCrede::imprimir` sets the project file on `RvProjectCrede`, calls `Execute()`, and ignores the result. `imprimirEnArchivo` points `RvSystem1` at a file destination and delegates to it. Neither returns anything, so callers cannot tell how the run went, and the operator never hears about cards that fell off the sheet or went without barcodes. The report project probably collects these problems while it renders. I plan to read them through `RvProjectCrede->avisos()` as an `AvisosReporte` with `celdasFuera`, `celdas` and `sinBarras`. That accessor and type still need checking on the project side.

I'll have `imprimir` return the notices and show them itself, because this form is the single point every credential print goes through, the PDF path included. If `Execute()` returns false, the run did not happen, so I return an empty notice set and show nothing, to avoid stale or misleading warnings. For off-sheet cells I show one warning: "%1 de %2 credenciales %3 fuera del área imprimible…". The numbers go through `QLocale().toString` so large counts are grouped. The verb is "quedó" for exactly one card and "quedaron" otherwise. For registers without bars I show a second, separate warning that joins the registers with ", " after a "\r". Both use `dialogos().pregunta` with `Tipo::Advertencia` and `Botones::Ok`, so the test fakes can expect them. `imprimirEnArchivo` returns what `imprimir` returns, so file output warns the same way.

Tests should check three things. A print with registers like "R€7" and "2027–0001" produces exactly the barcode message with that list, and every card still prints. Off-sheet cards give the counted message. A clean print shows no dialog at all. Callers of the old void signatures keep compiling because the return value can be ignored.